The Gantt benchmark only times paints through the recording backend, so it never measures what a real wx paint costs. Add a column with the time of the same mid-chart paint drawn into a wx memory bitmap. Show "-" when no display is present.

Today OffscreenPainter::Paint draws the view into a bitmap of the given size, but it always calls SetOrigin(0, 0) on the view's draw context. That means it can only paint the top-left corner. gantt_bench times its recording-backend paint scrolled to the middle of the chart, and I want the wx paint to cover the same region so the two columns can be compared. So Paint needs to accept a scroll origin. I'll add origin_x and origin_y parameters, default them to 0 so existing callers keep their behaviour, and pass them to SetOrigin.

In the bench, I'll compute ox and oy once and reuse them for both backends. When painter.Ready() is false, the wx column prints "-". When it is ready, the column reports the best of five runs, matching the existing BestMs(5) approach. A check should confirm that a nonzero origin actually reaches the draw context.